Saving and restoring window positions takes several steps at every call site: load the ini file, read the positions out of it, merge them back into a document, then save it and check a bare true/false. The main window repeats this sequence, and the tests have to know about temporary-file naming to check that nothing is left behind. I want one call to load the positions from a path and one to save them. Merging positions into existing ini text should be a plain text-in, text-out step. A failed save should give a result callers can check. Other sections, comments and unknown keys must survive a rewrite.

Today the window positions code works on an IniDocument. ReadWindowPositions takes a parsed document. WriteWindowPositions changes a document in place. LoadIniFile and SaveIniFile handle the disk, and SaveIniFile returns a bool. Every caller builds the same sequence by hand. MainWindow::readWindowPositions chains LoadIniFile into ReadWindowPositions. MainWindow::SaveWindowsPositions loads the file, writes the positions into the document, saves it, and shows "Unable to write to %1" when saving fails. The tests repeat the same plumbing. They also check that no "chromasmith.ini.tmp" file is left, and they block a save by creating a "keep.ini.tmp" directory, which ties them to how the atomic save names its temporary file.

The need is a smaller, intention-level surface. The natural first thought is a wrapper that still hands out an IniDocument. But nothing outside the positions code needs the document between the read and the write. So I am folding disk access into two calls: LoadWindowPositions(path) returns a WindowPositions, and SaveWindowPositions(path, positions) returns a status with an ok() check. WriteWindowPositions becomes a pure function. It takes the existing ini text and returns the new text. That lets it be tested without touching the filesystem, and the save path can reuse it after reading whatever file is already there. ReadWindowPositions keeps taking a parsed document, so tests can still parse text and read it back.

The edge cases carry over from the current tests. A missing file must give every default, so LoadWindowPositions has to treat "absent" as empty text rather than an error. An empty input string must produce a lone [positions] section with all fifteen keys in table order, and the expected text for that case stays exactly as today. Rewriting must keep the leading comment, any extra keys inside [positions] such as extra=1, and later sections such as [later]. The section must be rewritten in place, with the blank line before the next section kept.

For failures, a target that is itself a directory and a path whose parent directory does not exist must both fail the save. Neither case may leave anything behind in the directory. Instead of naming a temporary file, the test can count directory entries after both failed saves and expect only the directory created for the test. On the success path it can check that the directory's first entry is "chromasmith.ini". That checks that no temporary is left without the test knowing its name. The old check that a save blocked by a pre-existing temporary leaves the original file unchanged no longer fits this interface, so the readFile helper and the sstream include go away. The save still needs to be atomic internally, but these tests no longer reach into that.

Beyond this test file, MainWindow's read and save paths switch to the single calls. The save path must still show the "Unable to write to" message only on failure. I need to check how the returned status converts in that if condition and make sure it tests for failure. Other users of LoadIniFile, SaveIniFile and the old WriteWindowPositions signature probably exist and still need a look.

The tests should pin down four things. Missing-file defaults go through LoadWindowPositions. Writing from an empty string gives the exact text. Rewriting preserves surrounding content and reads back equal through IniDocument::Parse. A save followed by a load round-trips values, including the negative previewX. Failed saves report not ok and leave the directory clean.